The surface-analysis steps of the map redraw are still empty placeholders, so down-slope arrows and the accumulated analysis vectors never draw. The open-arrow drawing code is local to the redraw file and cannot produce a closed, triangular head. Arrow drawing should be shared by every device and offer both open and closed heads, so the analysis drawings can use it.

Today the redraw file has a private DrawArrow that draws an open arrow. It plots three separate pen-down strokes: the shaft from a to b, then a barb from b to each of two points set 0.8 of the way along. Those points are offset sideways by a tenth of dx and dy. Only the travel path can reach it. The analysis drawing is moving into its own module, which probably needs arrows too, and some of them want a closed head. So I'm moving the helper beside PlotMarker as a device-level function that takes a closed flag, and I'm declaring it in the device header with a comment on its geometry.

The closed head uses half the offset, 0.05 instead of 0.1. In that case the shaft stops at the foot rather than running to b, so it does not cross the triangle. The triangle is drawn as b to p1, then b through p2 back to p1. The stroke lambda now takes a run of points, pens down after the first, and pens up at the end. The open case then keeps its old three strokes. The old DrawArrow has to go, and its callers switch to the new function with closed set to false. A test should pin down the exact sequence of plot and pen-down/pen-up calls for both modes, including the foot and the barb points.